When the answering record gathers questions from several finished answer sheets, every answer looks the same. Nothing tells you which sheet, or which day, an answer came from. Each answer in the record should end with the date its sheet was finished, in parentheses, written as YYYY-MM-DD. That way a learner can tell an old mistake from a recent one. A sheet with no recorded finish date should get no suffix.

The clock helpers can already turn a civil date into a DayNumber through DayNumberFromDate. DaysFromCivil counts days from 1970-01-01, and kDaysFrom1899To1970 shifts that onto the day-number epoch. DayOf floors a DayNumber to its whole day. There is no way back from a day number to a calendar date or text. The test session has FinishDate values from AnswerSuite, which are probably day numbers, but it has nothing to format them with.

I'll write the inverse of DaysFromCivil as CivilFromDays, using the same era-of-400-years arithmetic. It divides with floor behaviour for negative days, so the two functions mirror each other and round-trip. On top of that goes a public DateText(DayNumber). It floors with DayOf so the time-of-day fraction is dropped, subtracts the 1899→1970 offset, and formats with snprintf as "%04d-%02d-%02d". I'm avoiding strftime and gmtime. They bring time_t range and platform quirks, and the arithmetic already lives here. The header needs <string> and the declaration. The source needs <cstdio>.

In TTestSession::ReadRows, for record sources, I'll look up each sheet's FinishDate and keep one suffix per result set. A sheet with no date gets an empty suffix. The loop over sets then becomes index-based so each question can take its set's suffix. The test should open the record and check that the answer text ends with "(" + DateText(max FinishDate) + ")". Round-trips around leap days and the 1899 epoch would also be worth pinning.